The command-line tool can show info, resave, automap and render instruments, but it has no way to move instruments to or from SFZ. Users need to import an SFZ file into an .sml instrument and export an .sml instrument as SFZ from the command line. This makes scripted conversion and interchange with other samplers possible. The usage text should list both commands.

Right now main dispatches on args[0]. It handles info, resave and automap, which each check for an exact argument count, and render, which gets the whole argument vector. Anything else falls through to the usage message, which returns 2. I want two new subcommands, import-sfz IN.sfz OUT.sml and export-sfz IN.sml OUT.sfz. The conversion logic is probably bulky, so I'll keep it out of main.cpp. It goes in a separate SfzCommands unit whose runSfzCommand takes the full args vector, the same way runRenderCommand does. That way argument validation, parsing and error reporting sit next to the SFZ code, and main only needs a header include and one dispatch branch matching either command name.

Because the branch only requires args.size() >= 1, runSfzCommand has to reject wrong argument counts itself. It should print usage and return a nonzero code in that case. The usage text gets both new lines. Tests should cover a round-trip of import then export, a missing or unreadable input, and wrong argument counts producing a nonzero exit.